The ratio lines printed after the benchmarks ("X / memcpy") are unreliable when the benchmarks are run with repetitions. Each repetition's time silently overwrites the previous one, so the ratio reflects whichever repetition happened to come last. If only aggregates are reported, the ratio may not print at all. With repetitions, I want the ratio to reflect the median run, so comparisons against memcpy are stable. The stored values are also labelled as seconds, but they are not seconds, which is misleading.

Today `RatioReporter::ReportRuns` records a value only for runs whose `run_type` is `RT_Iteration` and that have no error. It stores `GetAdjustedRealTime() / 1e3` in a map called `seconds`. Adjusted real time is expressed in each run's own time unit (`BM_OpenAndScale` is set to milliseconds), so dividing by 1e3 yields seconds only for a millisecond benchmark. The constant cancels in the ratio anyway, so it adds nothing but a wrong name. I will store the raw per-iteration value in a map named `real_time` and add a comment saying it is in the run's unit. The ratio is only meaningful if the compared benchmarks share a unit, and that was already true before. The units set on the other benchmarks still need a look.

The real problem is repetitions. Every repetition arrives as an `RT_Iteration` run with the same `function_name`, so the last one wins. Aggregates are skipped entirely, so with aggregate-only reporting the map probably stays empty. I will also accept an `RT_Aggregate` run whose `aggregate_name` is "median". That rules out mean, stddev and similar aggregates, since stddev is not a time to compare. The median is robust to an outlier repetition. I expect the library to pass aggregates after the iteration runs, so the median overwrites the per-repetition entries. I should confirm that ordering.

The lookups in `main` just follow the rename; the printing logic stays as it is. To verify, I would run without repetitions and check the ratios are unchanged. With `--benchmark_repetitions` set, the ratio should match the printed medians. With aggregate-only reporting, the ratios should still appear.